The capture latency benchmark counts every run in a case, including the first one or two after launch. Those runs are not typical. Right after launch the first capture also hides the session window and waits for whatever it covered to be redrawn, and the first captures pay one-time costs besides. Including them skews the per-case latencies and the longest stall figure. I want each case to start with a couple of unmeasured warm-up runs that are still driven the same way and printed, but kept visibly apart and left out of the results. The header comment should explain why.

Today `run` loops from 1 to `runs_`. Each iteration sleeps `pauseMs_`, resets the watchdog, triggers a capture, waits for the overlay to show and records the latency. It then presses Escape, waits for the phase to return, and folds the watchdog's longest round trip into `longestStallMs`. Every iteration feeds `latencies` and the stall maximum. So the very first capture, which also hides the session window and waits for the uncovered area to repaint, lands in the statistics. With overlays now reusable between captures, later runs are probably even cheaper than the first, and the gap widens.

The simplest approach is to start the loop counter at `1 - warmUpRuns` with a constant of 2. Runs below 1 then go through exactly the same trigger, wait, Escape and phase-wait path, so the app reaches the same state as before a measured run. After the watchdog read, such a run prints a "warm-up" line and continues, skipping both the latency push and the stall maximum. That means the latency push moves after the Escape handling. Keeping measured runs numbered 1 to `runs_` leaves the measured runs' output lines and `runs_` semantics unchanged. I prefer this to a separate warm-up loop, which would duplicate the trigger and Escape logic.

Edge cases: a failure during warm-up still returns false, and the error messages will show a run number of 0 or below, which is acceptable. The watchdog is reset every iteration, so a warm-up stall cannot leak into the first measured run. For a test, I'd check that each case prints exactly two warm-up lines before "run 1" and that the count of latencies equals `runs_`.